The exit codes of the command-line tool are spelled in a different style from the project's other enumerations. The commands return and compare names with a constant-style k prefix, while enumerations such as ReadStatus use plain lower-case names like ok and cancelled. Please bring the exit codes into line with the enumeration convention everywhere they appear: commands, helpers, comments, the entry point and the tests. Nothing a user sees may change. The process must still exit with 0, 1 or 2 in exactly the same situations as today.

Today ExportCommand, ImportCommand and the local NewFileContent return kSuccess and kUsageError, and they test the result of LoadContent against kSuccess. These come from the ExitCode enum in klt::cli, which is an unscoped enum with kSuccess = 0, kFileError = 1 and kUsageError = 2. The k prefix is how this code marks real constants, such as the kUsage text. Enumerators elsewhere, like ReadStatus::ok, carry no prefix. The exit codes stand out as the odd ones.

I am keeping ExitCode a plain unscoped enum and only renaming its members to success, fileError and usageError, with the same numeric values. An enum class would be the other obvious option. But every command returns int, LoadContent's result is compared as an int, and main returns the code directly, so a scoped enum would mean casts at every return. That is a larger change for no behavioural gain. Because the values are unchanged, the process exit status stays exactly as it is. kUsage keeps its prefix because it is a constant, not an enumerator. One risk with unscoped names this short is that success or fileError could clash with something else in klt::cli, so that namespace still needs a look before I commit to the names.

The rename has to reach every use. That means the declarations and their comments for UsageError, FileError and LoadContent, the switch in LoadContent, Dump, Create and Dispatch, the fallback to fileError in main when std::cout fails, and every expectation in the CLI tests. The tests already pin the codes for create, dump, a wrong or missing password, and a missing file. After the rename they should still assert those same outcomes under the new names. That shows the rename changed spelling only and no return path.